The editor's Edit, File and Div menus are missing most of their text operations. Copy, Cut, Paste and Delete appear in the Edit menu but do nothing. There is also no way to delete the current line, jump to the top or bottom or to a given line and column, select all, set or remove line breaks in a selection, remove empty lines, insert part of a text file, or insert the non-breaking-space, "<" and ">" entities. The memo also has no right-click menu of special characters. All of these should work as ordinary menu items with keyboard shortcuts, and each edit should be undoable.

Right now `installTextOperations` does nothing: its body only marks `editor` as unused. The window already designs `Copy1`, `Cut1`, `Paste1` and `Delete1` in `Edit1`, but nothing connects them to handlers, so they are dead items. None of the other commands the editor needs exist. I'm putting these handlers in their own `TextOperations` namespace and keeping `installTextOperations` as a thin entry point. It wires the Edit items, the File item, the Div items and the character popup in turn, the same way the snippet and defined-tag installers fill their menus. The snippet commands already call `TextOperations::insertAtCaret`, so that helper has to be public in `textoperations.h`, along with the click handlers.

Placement matters in the Edit menu. The new items go after Delete and before the Search group, so I look up `Search2` and insert before the separator just above it if there is one. The Special submenu with Bottom/Top of page, Jump to and Select all also goes there. The File item goes right after `Insertfrom1`, or at the end if that item is missing. Each action is its own connection context and not the menu. A menu drops the connections it receives whenever an action is moved inside it, and inserting before existing items moves them.

Several edge cases shape the handlers. Delete line removes the line together with its line break, but the last line has no break to take, so its end is its start plus its text length. Delete asks for a Yes/Cancel warning and Select all asks Yes/No, both using `AreYouSureText`. Entity and character insertions only happen when nothing is selected, so they never overwrite a selection. Insert from text file returns early on a selection for the same reason. It also remembers the last file path between uses. Bottom of page passes `LineCount()` as the caret line, so I need to confirm that `SetCaretLine` clamps it to the last line. Scrolling the caret line to the top can fall short in one step when lines wrap across several scroll rows. So I repeat the step while the scroll bar still moves, capped at 64 attempts so it cannot spin.

Remove empty lines can be slow on a large text if I replace the whole text, because the control re-lays out everything. I compute the common prefix and suffix between old and new text and replace only the stretch between them. Then I back the prefix off any trailing `\r` and the suffix off any leading `\n`, so a CR/LF pair is never split across the edge of the edit. If `removeEmptyLines` reports a negative caret, I return without touching the memo. Long operations show a wait cursor through a small RAII guard. In Set line breaks I scope the guard so the cursor is restored before focus goes back to the memo.

For the Div shortcuts, the "<" key beside the left Shift on European keyboards gets Ctrl+Less. The ">" entity needs both Ctrl+Shift+Less and Ctrl+Shift+Greater, because layouts differ in which key they report. The character popup builds one submenu per group from `specialCharacterGroups`, adds separators where a group asks for one, and switches the memo to a custom context menu policy.

Tests should pin down the following. Deleting the last line must leave the preceding line break alone. Remove empty lines must give the same text as a full replacement, including CRLF text where the differing stretch touches a line break, and must put the caret where `removeEmptyLines` reports. Entity insertion must do nothing while text is selected. The new Edit items must appear between Delete and the Search group, and Copy/Cut/Paste/Delete must fire exactly once after the menu has been rearranged.